Every registration call on the SOAP registries, and on the Registrar interface that forwards to them, takes its names, namespaces and documentation text as const std::string references. Callers usually pass string literals or views. Each call therefore builds a temporary std::string, and a caller holding a std::string_view has to convert it first. I want all of these entry points, and every Registrar implementation, to accept string views directly. Passing literals, std::string objects and views should all keep working, and the registration behaviour, including its checks and error messages, should not change.

The abstract Registrar declares beginModule and the Register* methods with const std::string& parameters. It mirrors TInvokableClassRegistry and TRemotableTypeRegistry, which take the same parameters and default the optional ones to {}. RecordingRegistrar overrides every one of these with the same signatures, so it has to change in step with the base class. If it doesn't, its override specifiers will fail to compile.

I'm switching the parameters to std::string_view by value across the base interface, both registries and this recording test double. That is the least intrusive way to let literals and views through without allocating. I considered keeping the std::string overloads next to the new ones, but a literal would then match both and the call would be ambiguous. It would also double the virtual surface. Defaults of {} still work for string_view.

The risk is lifetime. A view must not be stored. Anything kept, such as RecordedCall contents or registry entries, has to be copied into a std::string at the point of storage. TRemotableTypeRegistry::add currently takes a prebuilt entry and concatenates `std::string(call) + " " + entry.Name`. I'll change add to take the raw fields as views, then build the message text and the entry from owned copies. A small helper that turns a view into a string helps, because std::string + string_view doesn't compile before C++26. The invokable registry probably needs a lookup by Info to find an interface without rebuilding strings, so I'll give it an index keyed on the interface pointer. RecordingRegistrar's record helper and its definitions in the .cpp also need to convert views before storing them. That still needs a look.

Tests should check several things. A recording registrar should store correct copies even when the source buffer dies after the call. The registries should still reject a wrong name, an empty URI, an ExtName equal to Name, and double registration, with the same message text. Literals, std::string and std::string_view arguments should all compile and register equivalently.